The "minigame" package the sprite generator writes today holds only a placeholder: a runner in two frames, a block and a coin. The arcade game needs real art. That means a rat that stands, walks, jumps, gets hurt and is knocked flat, plus item symbols, arcade enemies and an arcade near-view scene. Each sprite must land in the package the game loads it from, so the arcade looks finished.

Right now the generator's main map sends the fontless "minigame" drawer to DrawMiniGameSprites. That function sits beside the background objects and returns mg_runner_01/02, mg_block_01 and mg_coin_01. The arcade art is spread across packages. The rat frames (dot_rat0_*, dot_rat2_*, dot_rat3_*) are drawn from the Rat helpers in the crew file, so they belong with the room package that DrawRoomPackage builds. The item symbols also go into that package. The arcade enemies join DrawEnemySprites, and the arcade near view joins DrawNearViewSprites. Only whatever stays in minigame.pac goes to a new DrawArcadeSprites, which I bind to the "minigame" key in place of the old function. I remove the placeholder drawers and their header entry, so nothing can still reference them.

I could put everything into one minigame drawer. I don't, because the game probably loads these pictures from the room and enemy packages and refers to them by index and name. In DrawRoomPackage the UI sprites have to come last, since data refers to earlier sprites by index. I therefore add the rat and item parts at the end of the list and insert nothing ahead of existing entries. An empty part still makes the whole package fail. A test should check that the sprite names in each package and the room package's index order are unchanged, apart from the new entries at the end.